Messages are picked by free-form string names such as "Toolong" or "Error Detected". The box's wait state is also a string, sometimes with a trailing "+" to mark a pushed wait, and it is paired with a separate time-out number. A misspelt name is only caught at run time, where the lookup returns nothing, and a wait name or time-out can drift out of step with the rest of the program. I want every message to be a fixed, checked choice, with its wait state and time-out kept together, so mistakes show up when building.

Right now `MessageInfo` keys each row by a `std::string_view id`. `Findmessage` walks the table by that string and returns nullptr when the string isn't a message, so every caller has to deal with a null result that a typo can cause. The row also carries `wait` as a string, where a trailing "+" means a pushed wait, plus a loose `int16_t timeout`. `Buttonaction` takes the same string id. Some ids, like "Error Detected" and "Continue Playing", contain spaces, which makes them easy to mistype.

I'll add a `Message` enumeration with one enumerator per row, and derive `kMessages` from the last one. The table can then be a fixed-size array that the enum indexes directly, and `Messageinfo` returns a reference with no null case. The old string is still needed as the box's tag, so it stays in a `name` field. The wait becomes the `Wait` type from the wait-state header, which carries its own time-out, so the string-plus-number pair goes away. I prefer this to keeping strings and adding asserts, because the compiler then checks every call site.

The table has to list rows in exactly the enum's order, or `Messageinfo` returns the wrong row. A test should walk every `Message` and check that `Messageinfo(m).id == m`, and that each name matches the tag used before. The table rows, `Messagebox`, `Buttonaction` and all callers need updating, and whatever reads the tag back probably needs a look too.